When a PDF mixes orientations, every later page is forced onto the sheet the first page chose. A landscape A4 page in a portrait A4 job no longer matches the paper, so it gets shrunk and centred instead of printing at actual size. Splitting the document into several jobs would break copies and two-sided printing. What is wanted: a later page of the sheet's own paper size that lies the other way round prints turned, at actual size, in both band and vector mode. When the user gives --landscape or --portrait, pages are not turned. The help text should say this.

Right now `PlacePage` takes the page's width and height in points plus the job's `Paper`. It checks whether the page matches the sheet's size within the tolerance; if so it places it at actual size, otherwise it fits and centres it. Orientation does not come into it. The job's paper and orientation follow the first page, so a later landscape page on a portrait sheet fails the same-size test and is scaled down. Both renderers then draw with rotation 0. The raster route passes 0 to `createGfx` in `draw_strip`, and the vector route passes 0 to `displayPage`.

My fix is to let placement decide on a turn before it measures anything. `PlacePage` gets a `turn` flag. When the flag is set, the page is not square, and the page's landscape-ness differs from the sheet's, it records a rotation in `Placement::turn` and swaps width and height. Every later step (same-size check, fitting, origin) then works on the turned dimensions without change. Poppler already takes a rotation argument, so the turn only has to be passed to the page drawing. The pixel geometry then matches the swapped dimensions, which keeps this much simpler than turning bitmaps myself. For direction I use 270 when the page is wider than tall and 90 otherwise. The intent is to match how the printer turns a landscape job, with the page's lower-left corner going to the sheet's lower-right. The test needs to confirm that direction.

The flag should be on only when the orientation comes from the document. If the user says --portrait or --landscape, that choice applies to every page, and those pages keep being fitted as before. The job side sets `turnPages_` from `r_.orientation == Orientation::document` plus a check over the settings, probably excluding a job where the user names the paper to fit to. I still need to look at exactly which setting that check rules out. A square page never turns, because the condition requires unequal sides. A page with /Rotate 90 reports its size after rotation, so an A4 page rotated that way reads as landscape and gets turned back, which is correct.

In this file, the strip cache needs care. `hold_strip` reuses a held strip when page, resolution, x, width and row range all match. A turned page rendered once must not serve a request for a different turn, so `Strip` gets a `turn` field that is compared on reuse and stored after drawing. `draw_strip` gains a `turn` parameter. The colour probe in `kind_of` passes 0, because whether a page needs colour does not depend on rotation. Its other arguments shift by one, and I have to be careful that 0, 0, 0, 1, 1 lands as turn, x, y, width, rows. The vector device's `displayPage` call takes `placement.turn` in the same way. The help text and the header comment in the settings test need to describe the new behaviour.

The test should build a four-page PDF. Page one is portrait A4, page two is A4 with a landscape MediaBox, page three is portrait A4 with /Rotate 90, and page four is 400 by 300 points. With the document's orientation, I expect exactly one job start, and pages one to three at actual size with the square where it belongs. Page four matches no paper, so it is fitted. With --portrait, only page one should be at actual size. The turned square's position should also confirm the corner mapping, so that the direction I picked is really the printer's.

One thing to watch is the strip size budget. A turned page swaps its row width and height, but strips are computed from placement widths, which already reflect the swap, so the budget should hold.